Removing songs from a large library freezes the window. The removal walks every artist, album and song of the library tree in one go, so with a library of around 200,000 songs the GUI thread is held until it finishes. The window should keep answering while songs are removed, with the same end result as today: the removed songs and any artists or albums left empty are gone, and the remaining songs carry their shifted indexes. The view should be told as before, once per removal.

Today FDBDelete makes one pass over all artists, albums and songs. It decrements every index above the removed one, collects the matching songs, and then prunes each of them. FDBDeleteMany hands the sorted indexes to removeSongNodes in a single update, and pruneEmpty is a separate private helper. Each node is its own allocation, so a full walk touches memory all over the place, and nothing lets the event loop run until the walk ends.

A worker thread will not work, because the tree is the view's model and has to change on the GUI thread. So I will give both entry points an optional callback that runs after roughly kRemovalSliceNodes nodes have been counted. I will check the count only at an artist boundary so an artist is never split. The callback defaults to empty, so existing callers and the tests keep their behaviour. During a turn, FDBDeleteMany's single update stays open, and the songs walked so far already carry their new indexes while the rest still have the old ones. That means the callback must not touch the tree, and I will say so in the header. I will probably fold the pruning of empty artists and albums into removeSongNodes and drop pruneEmpty. TFDB's OnDelete and OnDeleteMany hooks need to pass the callback through, and the existing test wiring has to change to match.

A test should build a tree with kRemovalSliceNodes artists, each holding one album of two songs. It should check that a sliced removal ends exactly like an unsliced one, that the callback runs several times, and that Updating() is true during the turns only for the many-index removal. It should also check that FDBDelete reports one remove and FDBDeleteMany one reset.